The encoding check has two places that know about the UTF-8 byte-order mark. The checker already skips a first line that begins with one, so the helper's own byte-order-mark message is never reported. The helper should concern itself only with code page 932 bytes, and its comment should say what it actually reports.

Right now NotCodePageText takes a first_line flag and, when it is set and the line begins with the byte-order mark, returns "it begins with a UTF-8 byte-order mark", even before it looks at the encoding. But Checker::CheckEncoding continues past line 0 whenever BeginsWithByteOrderMark(texts[0]) is true, so that branch never fires from there. I could drop the skip in the checker and let the helper report it, but the checker deliberately passes over the byte-order mark, and deciding what to do with it belongs to the caller, not to a per-line byte test. So I remove the flag and the branch instead. The helper then returns empty for any encoding other than code page 932, and otherwise reports lines that read as UTF-8 or contain bad double-byte characters or unused bytes.

The header comment needs rewriting to match, and the call in CheckEncoding loses its third argument. Any other callers probably need the same edit and still need a look. A test should pin down that a byte-order-mark first line gives no finding, and that the helper returns empty for an encoding other than code page 932.